A landing case's displaced-threshold note lives only in the caption beside the length box, so the threshold is lost when the case is carried to another window, transferred or put on a worksheet. The case should keep the threshold with the length it belongs to. The landing-note width test must keep checking the note fits whole.

Today the airport window builds the note itself. Its DisplacedThresholdNote takes the displaced feet as a double and formats them with NumText into "DTHR", a line break and "N ft". CaseForm::AirportTexts then reads that caption back as the sixth text, so the label is the only record of the threshold. I am moving the threshold into the case: CaseForm keeps the displaced figure per column, tied to the length it was written with, and stores it in AppState. The note maker therefore belongs with the case code in the cases namespace and takes the kept figure as text rather than a double. I remove it from the airport window's header so that two versions cannot drift apart.

This test calls the old free function with 14999. It now needs the runway_length header and cases::DisplacedThresholdNote given the string "14999". The intent stays the same: a threshold as long as the longest landing-chart runway still produces a note that shows whole in the narrow room beside the length box.